When a run is killed with SIGKILL while it puts an output in place, the ".wordmill-PID-N" file it was writing stays in the output folder for good. No signal handler gets the chance to remove it, and no later run cleans it up, so such files pile up. A later run should remove the hidden files that ended runs left behind. It must not touch a file that a live process may still be using, a name that only looks like the program's own, a link or other non-regular file, or a file that another program holds locked.

Today a hidden name exists only while an output is written or put in place. It is used where the file system has no unnamed files or /proc is missing. An error removes it, and RemoveTemporariesOnSignals removes it on a signal that ends the program. SIGKILL cannot be caught, so that path never runs and the file stays. The fix has to come from a later run, and TOutputFolder, which already holds the folder's descriptor in FFolder, is the natural place for it.

I list the folder by opening "." relative to FFolder with openat and handing the descriptor to fdopendir. The DIR goes in a unique_ptr with a closedir deleter, and I release the handle only once fdopendir has taken it. If FFolder is not open, or either step fails, the result is 0. The method raises nothing, because a folder that cannot be read holds nothing I could remove. These calls go straight to the system and not through the Sys wrapper that faults are scripted through. That keeps fault scripts landing on the outputs' own calls, and a clean-up with nothing to do changes no existing fault test.

Matching must be exact, so I parse the name rather than pattern-match it. The name must start with ".wordmill-", followed by a decimal pid with no leading zero, not zero, and no larger than the pid_t maximum. Then comes "-" and a decimal count with no leading zero that fits in unsigned, and nothing may follow. The digits are checked against the bound as they accumulate, so an overlong number such as 99999999999 is rejected and never wraps.

For each matching name I call kill(pid, 0) and go on only when it fails with ESRCH. A success, or EPERM, means some process has that id and might be mid-swap. A pid can belong to a run in another PID namespace, though, where my kill says nothing true. Such a run holds the old output it swaps under the hidden name locked, so I also require that LockAgainstOthers succeeds on the file. First I check with fstatat and AT_SYMLINK_NOFOLLOW that the name is a regular file, so links, directories and FIFOs stay. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a name replaced in the meantime by a FIFO or device does not hang or grab a terminal. Then I compare device and inode with the earlier stat before calling unlinkat. Removing files by age would be simpler, but it cannot tell a slow live swap from a dead one. The process and lock checks can.

The declaration needs a header comment that states these conditions, and the class comment should say that a name left by SIGKILL is for a later run to remove. The listing needs dirent.h and memory, and the parser needs limits. Reflowing ReadExactlyAt onto one line is only cosmetic. Where a run should call this, probably when it opens its output folder, still needs a look.

A test should fork a child that exits, and use it as the ended pid. It should also use this process and a paused child as live pids. The names to create are two valid ended ones, a leading-zero pid, a leading-zero count, a suffix, a missing count, a double dash, a missing dot, wrong case, an overflowing count, a plain file, and a symlink, directory and FIFO under valid ended names. One more valid ended name is held locked by a locking child. Only the two plain ended names may disappear, and the call must return 2. A missing folder must return 0.